When a path is already on the backup list without a category and someone adds it again with a category, the error says it is "in category ''". That is confusing. The message should say plainly that the entry sits outside the categories, so users understand why the add was refused.

AddToBackupList walks the entries from LoadBackupList. When it finds one with the same path and a category was requested that doesn't match entry.category (compared with EqualsIgnoreCase), it refuses and builds a message that always reads "in category '" + entry.category + "'". An uncategorised entry has an empty category string, so the user sees empty quotes. The message reads as if a category named '' existed.

I'll compute the location phrase first. If entry.category is empty it becomes "outside the categories", otherwise "in category 'X'". Then I splice it into the same sentence. The closing advice to "remove it first to move it" stays as it is. I'm keeping this local rather than changing how the category is stored or shown elsewhere, since only this message reads badly. A test should add a path with no category, then add it again with a category, and check the new wording. A second test should keep the named-category message as it is now. Other tests that match this error text probably need a look.